The "device is upgrading" condition is set and cleared from several places: a gateway status written directly and a separate hold flag. When one path ends a download, it can wipe state that another path set. We want one shared upgrade state that every command gate reads, including LAN, MQTT, schedules and the DP table, so that each gate refuses commands at the same moments.

Today the LAN test that checks a command is refused during an upgrade forces the condition by writing the gateway status directly with set_gw_ext_stat(EXT_GW_UPGRD), then writes EXT_NORMAL_S afterwards. Once the upgrade phases live in one tracker, with separate notions of a sub-device order, an arriving image and a download ending, a test that pokes the raw status no longer exercises what the real download does. It could even leave the tracker and the status disagreeing. So the test should enter the upgrade the way the download path does, by marking the image as arriving.

For the reset I prefer a full clear over "download ended". This test is not about what survives the end of a download. It needs no state to leak into the next test in the fixture. The test still has to pin down that lan_client.py gets "error device is upgrading..." and that no DP event is emitted. The other test suites need the same switch.